The text hash index accepts a text of any length, and it spends a full size_t per slot on the length. A text of 4 GiB or more should be refused as a category value with a clear error, leaving the index as it was. This keeps slots small, so lookups stay cache-friendly.

Today TextHashIndex's Slot stores the length as a size_t next to the pointer, the hash and the value. I want to shrink that field to uint32_t so that more slots fit in the cache. A wider length then can no longer be stored faithfully, so insert has to refuse any length above UINT32_MAX. It throws a DatabaseException with "A text of 4 GiB or more cannot be a category value" before it grows the table or places anything. I check the length up front rather than silently truncating it, because a truncated length would make two different texts compare equal. Lookup widens the stored length to uint64_t before comparing it against the caller's size_t length.

The test in this file should pin down three things. Inserting a length of exactly 1 << 32 gives that exact message. Checking the length needs no real buffer, so the test can pass "a" with the oversized length. After the failed insert, size() still equals the number of texts inserted before, which shows a rejected text leaves the count untouched. I use test_support::messageOf to capture the message, so this file needs the shared test_support header.